The permission form page writes its own form head plus the centre and table opening and closing lines, copied inline. The anonymous, root and user pages do the same. These four copies should share one form-table wrapper so the markup stays identical everywhere and is defined in one place.

Right now cfgppShowFormBodyPermission calls cfgHtmlFormBegin with the mapped form id. It then prints "<CENTER>" and the 100% table open at level 12, and after the switch it prints the table and centre closes at 12 and "</FORM>" at 11. The anonymous, root and user pages repeat exactly these lines. Helpers already exist that print this sequence: cfgpFormTableBegin and cfgpFormTableEnd, declared in cfgPage.h. The form-row header already explains the sequence, so the helpers belong next to the row builders in cfgForm.h and its source. I'll move them there, drop them from cfgPage.h and update that header comment to name them.

Then each page calls the pair. It no longer needs modQvCmn4Layout.h for lytPrintLine, so I'll remove that include, but first I'll check that nothing else in the file uses lytPrintLine. cfgForm's source has to include cfgPage.h so it can reach cfgHtmlFormBegin. Output must stay byte-for-byte the same, and that includes the indentation levels. A test should compare the rendered HTML of forms 64, 65, 67 and the default case against the current output.